Printing a large picture first separates and composes it, which takes a long time, and only then asks the print spooler for the queue. If the print server is down, or the queue is missing or rejects jobs, the user finds out only at the very end. We want that failure reported before the work starts. A server that is down should be named as the server, not the queue. A queue that takes jobs but is stopped should produce a warning after sending.

Today SendToCups builds CupsDests and looks the queue up only when the bytes are ready to go out. A missing destination there becomes "the printer queue ... does not exist", even when the real cause is that cupsGetDests2 could not reach the server. PrintPicture calls the spooler last, after PlanGrid, separation and composing. I'll add a CheckQueue to the Spooler interface, with a default that returns ready. Its result type carries an error and a separate note, so a stopped queue can still take the job but gets mentioned. In this header I declare CheckQueueBeforeJob, which reports the failure the same way SendRawJob does, and ReportQueueNote, which shows the warning. That lets each print path call the check early, before any of the work.

Edge cases: "file:" queues are always ready. Statistics-only and estimate-only runs send nothing, so they must skip the check. The test should point CUPS_SERVER at a missing socket and expect the "cannot reach the print server at" text from both SendRaw and CheckQueue, while a file queue still checks as ok. Other callers of SendRawJob or SendPrinterModeJob probably want the early check too, and that still needs a look.